When the configuration file holds one unusable value, the whole file is refused at start-up. Examples are a grid step of 0 or less, a snap step that is not a number, an infinite grid limit or third coordinate, an unknown insertion plane or tool bar look, or a non-finite drawing option. After the refusal every setting falls back to its default. One mistyped grid step therefore wipes the user's units, calculation method, report header, CAD options and colours. Only the bad value should return to its default. The message should name that value and the rest of the settings should be kept.

Today, once the trailer checks out, `ConfigQuarvo::leggi` asks `valoriUsabili()` whether the values can be drawn with. If not, it shows `kChiaveDanneggiato` with the path and returns 0. The caller then treats the file as missing, so the start-up keeps or reapplies defaults for everything. The values that are actually bad are few and known: grid and snap steps that are not positive, numbers that are not finite, a plane outside the known range, and an unknown tool bar look. Throwing away the whole file for one of them is far out of proportion.

The file has already been read in full and the trailer has been checked by the time the check runs. So the structure is sound, and only individual fields are unusable. Instead of a yes/no check, I want a pass that fixes each unusable field in place, setting it back to its default. The pass returns the names of what it changed. If the list is non-empty, `leggi` builds one comma-separated list and shows a single message carrying the path and that list. It still returns 1, so the rest of the settings stand. The names come from message keys so they can be translated.

I considered resetting everything to defaults but keeping the user's main settings. That still discards colours and other fields for no reason, and it needs a judgment about which settings count. Fixing per field is simpler and exact. The bytes written afterwards then differ from the file only in the corrected field.

Some edge cases need care. A negative grid step must be caught as well as zero. The grid limits are several doubles, and an infinite value in any of them should restore that value alone, named as the grid limits. Several bad fields must produce one message that names each of them, not one box per field. When two distinct fields are hit, fields that were fine, such as the user's grid limits, must stay untouched. The DXF drawing options are floats and need the same finiteness check.

The start-up path probably has to change too. Since the read now succeeds, the first-start dialog must not appear. The corrected file should be written back so the default grid step persists. The grid dialog that let a step of 0 through should also refuse it, so the bad value does not get written in the first place. The old "damaged" key may still be used elsewhere, which needs a look.

The tests should write a file with known user values, corrupt one field at its offset, reset to defaults as start-up does, and read the file. They then check that exactly one box with the new key appears, and that its text contains the file path and ": name.". They also check that the units, method, header, CAD path and colour survive. Writing a copy of the settings should give the expected image with only that field's default bytes in place. A second test corrupts two steps and checks that both names appear in one message and that the user's grid limits stay.